The spec compiler tests say little about hostile input. Nothing checks loop names that are invalid UTF-8, contain dots, or contain Unicode line separators. Nothing checks numbers at and just past the 64-bit limit, or nesting built in memory far beyond the depth guard. The order of loop ids for non-ASCII names is also untested. I want tests that fix the exact reported message or success for each of these cases, so a regression in escaping, number parsing or the depth check shows up. The table-driven tests also repeat the same checking loop many times, and that should be shared.

Today each table-driven test in the SpecCompile suite (LoopMessages, Cycles, OrderOfSteps, TriggerAmbiguity) ends with the same few lines. Each loops over its EditCase array, sets a SCOPED_TRACE with the case name, and compares outcome(edit(mini(), c.changes)) to the expected text. I am about to add another table, so I will move that loop into one helper, expect_outcomes, which takes the array. Then every table test ends in a single call. The trace per case has to stay inside the helper so failures still name the case. The helper takes an array of EditCase, so it probably needs to be a template on the array size, or take a span. I still need to check how the cases are declared.

The first new test covers loop id ordering. Ids should follow the byte order of the names, not the order the keys appear in the text and not some locale collation. I pick "Z", "a" and the UTF-8 e-acute because their bytes 0x5A, 0x61 and 0xC3 give an order that a case-insensitive or locale-aware sort might change. The test checks the names at indices 0 to 2, checks loop_id on the accented name, and checks that roots lists all three in id order.

Next is a table of hostile names. An invalid UTF-8 loop name, the byte 0xFF, must come out in the message as the escape \xFF and not as raw bytes. A parent named "a.b" must resolve normally, which shows that no path splitting on dots happens. An unknown parent containing U+2028 must be printed as \u{2028}, since a line separator would otherwise break the message. I still need to check that the escaping used for messages really produces these forms. If it does not, that code changes with these tests.

The numeric edge cases matter most. A "where" key of 18446744073709551615, the largest 64-bit value, has to parse and then show up verbatim in the ambiguity message against 1000B. The value one higher has to be rejected with the invalid "where" position message, not wrap to zero. A pos and max of UINT64_MAX must compile to "ok". A qualifier element of UINT64_MAX must print the full number in the REF... message. These cases pin down that no narrowing to a smaller integer and no overflow in arithmetic on positions happens anywhere on these paths.

Last is the depth guard. The existing case builds 200 levels and goes through edit. I also want a value about 100000 levels deep, built directly in memory and set as "name" on mini(). It is handed straight to outcome, so it never passes through a parser that might refuse it first. The check must refuse it with the same limit message, and it must do that without recursing. I build it with push_back and a move of the inner value, so nothing is copied through an initializer list at each level. Copying would cost time and might itself recurse. Whether the json library frees such a deep value without recursing also needs a look. If it does not, the test would crash on cleanup and not on the guard.

So the tests should fix exact message strings, the byte-order ids, and the refusal of the deep value. Any compile-side fixes these expectations show to be needed belong with them.